The history tool's output has several rough edges. In the check summary's Markdown tables, a note such as "(failed in the base too)" or "(cheaper: not gated)" is printed after a row's closing pipe, so the table renders badly. The summary also says "1 cells' counts" where it should say "1 cell's". On show and steps, --json demands a file name when a sensible default would do, and nothing says where the JSON went or how to draw it. The steps header also never says that status changes are listed first.

The `check` path builds Markdown table rows as strings that end in " |". In `gate`, two kinds of row get a note appended after they are built. One is a status failure that was already failing in the base: its line gets " (failed in the base too)". The other is a counts step that is not gated: its line gets " (cheaper: not gated)" or " (within --min-change)". Both notes are added after the finished string, so they fall outside the last cell. In a rendered summary that is stray text past the table's final column. The content is right but the layout is broken, which matters because the summary is meant to be read as rendered Markdown.

For the counts rows the fix is easy, because I build the string in one place. I move the note in front of the closing " |" so it sits inside the "why" column. For the status row, `line` is also used as-is in `g.failures`, so I would rather not rebuild it. I strip the trailing two characters, which are always " |" given how `line` is assembled, then append the note and a fresh " |". This depends on `line` keeping that ending, and a test should catch it if that ever changes. I considered adding an extra column to the table for notes, but that would change the table heads for every row just to serve a few.

In `check`, the summary always says "cells'" for `g.counted` and `g.timed`. When exactly one cell is compared it reads "1 cells' counts". I want "cell's" when the number is 1. The file has a `counted` helper, but it produces "N cells" and not the possessive, so a small conditional at each spot is clearer than bending that helper.

For --json on `show` and `steps`, I want the flag to take an optional value, so that a bare --json writes to history.json. CLI11 can do this with `expected(0, 1)`, and a type name of "[FILE]" tells the user the value is optional. When no value is given, the option is counted but `o.json` stays empty. So after parsing, I check each of the two options for a nonzero `count()` with an empty `o.json` and fill in the default. Both subcommands write to the same `o.json` and only one of them is parsed, so looping over both is harmless. A user who passes an explicit empty string also ends up with the default, which seems reasonable. The help text should state the default.

Once `showSeries` has written the file, it should print where the JSON went and the lab-page command that draws it (tools/lab-page --history with -o history.html). That is the step people otherwise have to look up. I print this only after `flush` succeeds, so a write error still throws first. Separately, the steps header should say that status changes between neighbouring commits are listed first, ahead of counts and times. I should still check that the listing really orders them that way before writing it into the header.

Tests should cover these cases. A check summary whose ungated and base-failed rows end with " |", with the note inside the row. The singular wording when exactly one cell is counted or timed. A bare --json producing history.json and the "wrote" line. An explicit --json path still being honoured.